The session property tests each carry their own private copy of the helpers that simulate a user typing into a numeric field and that flip a weighted coin. The copies have already drifted: the Redwan and Kolvan versions draw the integer part from different ranges. I want one shared definition of "what a user can type" and "one time in N" that every session property test uses. Then both tests exercise the same kinds of input, and a future change to the key filter's rules only has to be made in one place.

Today the Redwan session test defines `digitado()` and `sorteio(int)` in its anonymous namespace, and the Kolvan session test defines its own versions under the same names. Both `digitado()` versions pick a `forma` in [0, 12). Form 0 gives an empty string and form 1 gives a lone comma. Every other form gives an integer, and in two cases out of three that integer is followed by a comma and zero to three random digits. That matches the comment: digits and at most one decimal comma, or nothing. `sorteio(n)` returns true when `inRange(0, n)` draws zero, so it is true once in n.

The trouble is the integer part. Redwan splits it three ways: [0, 5) for low forms, [0, 300) for the middle ones and [0, 100000) for the top two. Kolvan uses [0, 4) for forms below 9 and [0, 100000) otherwise. Nothing in either test says this difference is intended. It looks like one copy was adjusted and the other was not, and that is exactly the kind of drift I want to stop. I am moving both helpers into a shared header that each test includes next to its other project headers. The header gives them names that read better at call sites outside one file: `digitadoAoAcaso()` for the typed text and `umaVezEm(n)` for the coin.

I could have the Kolvan test include the Redwan test's helpers, or keep two copies and add a comment asking people to sync them. Neither works well. Including another test source drags in its property and its session struct. Comments don't stop drift, which has already happened. A small header with no dependency beyond rapidcheck is the cleanest place. Because several test translation units may end up in one binary, the functions there must be `inline` or otherwise internal, so there are no duplicate-symbol problems.

The shared generator needs one distribution, so I have to decide what it covers. I want it to keep small integers so Kolvan still hits values near zero and around the boundaries of its checks. It should also keep mid-range values like Redwan's, so wall thickness and strength fields still see plausible numbers and not only huge ones. It must keep generating the empty string and the lone comma, because both are inputs the real key filter allows and both stress the conversion paths. Field-specific limits stay with the caller. Redwan still truncates `a.h` to five characters after typing, and that truncation belongs in the session code, not in the generator.

Apart from the definitions and includes, every call site switches to the new names. In Redwan that covers geometry cancellation, the special-class retry loop, the armour parameter fields, results cancellation, continuing with the opened project and the `novo()` branch. In Kolvan it covers the geometry cancel, the compaction and settlement toggles, the user-defined soil fields, the fill height, trench width and `alturaHa` fields, and the verification retry loop. The test build has to see the new header, and the build files probably need a look so both test targets pick it up.

No behaviour under test changes, so the existing properties are what pins this down. `EstadosAlcancaveisSobrevivemAoArquivo` and its Kolvan counterpart should still pass and still reach the same classes of state. It is worth confirming that they still produce empty fields, lone commas and decimal values. Those are the cases the file round-trip and the conversion checks most need.